The main organizer window has a fixed size. It has no caption and no borders, so it cannot be resized or maximised, and each run it opens at the same place and size. On a large screen the record pages stay small. Users want to drag the window bigger and have the pages grow with it, and to double-click the header to maximise it and to get back the earlier size. The window should also come back where and how it was left.

Right now DlgOrganizer lays its controls out once from the dialog template, and nothing moves them afterwards. The window is caption-less, so there is no frame for the window manager to drag and no title bar to double-click. I will record every control's template geometry and the template size once the tabs and views exist. On resizeEvent I offset each control by the width and height change. The tab control stretches to both edges. Add, Delete, Edit and the sort label and combo follow the bottom edge. Settings follows the bottom-right corner, and search, help, minimise and close follow the right edge. This is simpler than moving the whole template into layouts, since the controls are placed absolutely. The template size becomes the minimum size, because the controls need at least that much room. A QSizeGrip in the corner stands in for the missing border and has to be repositioned on each resize.

mouseDoubleClickEvent on the header toggles between maximised and normal. Geometry and maximised state go to a QSettings file under the config home, not into user settings. On restore, a saved rectangle that lies off every screen should probably be ignored. resizeEvent must do nothing before m_laidOutSize is set. Tests should pin down that the anchored controls keep their distance to the edges after a resize, and that the window cannot shrink below the template size.